Mouse reading in the daemon goes through libevdev's event reader, which adds latency, and its full resync after the kernel drops events replays more than a mouse needs. I want reads to stay cheap. After a gap I want only the button state corrected, so no button is left stuck or missed.

Today EvdevMouse::Read loops on libevdev_next_event one event at a time. On LIBEVDEV_READ_STATUS_SYNC it switches to sync mode and passes on whatever libevdev uses to resynchronise, until -EAGAIN. That is a lot of machinery for a mouse. Reading input_event batches straight from fd_ costs one system call per frame. The only state that matters after SYN_DROPPED is which buttons are down, because relative motion lost in a gap cannot be restored anyway. So I will track the buttons the sink has been told about in a keys_ bit mask on the object. On SYN_DROPPED I set dropping_ and discard events up to the next SYN_REPORT. At that point I read the real key state with EVIOCGKEY and emit only the differences, followed by one SYN_REPORT when there are any.

There are edge cases. EINTR retries. EAGAIN or EWOULDBLOCK returns true. Any other error, or a read of 0, means the device is gone. A short read means the queue is empty. Key codes at or past KEY_CNT are not tracked. I will expose SetBit and ResyncButtons in the header so they can be tested without a device. The test should cover a release, a press, KEY_MAX at the top of the range, a held button left alone, the frame closing with SYN_REPORT, `passed` coming out updated, and no frame at all when nothing changed. The VM-only tests should probably skip outside the VM, since the daemon grabs every mouse.